The tests for quick clicks on a control that opens another screen are too weak and can misbehave when they fail. If a check inside a helper fails, the test goes on regardless. It can report the same row several times, or loop without end waiting for a click that never happened. The check that a click after the double-click interval "acts" only counts the events that reached a widget. It does not compare what the student actually sees. Some cases are also not tested: a trembling hand during a triple click, a screen minimised by the student, and an answer typed before "try again".

At present a road is a list of (screen, control) pairs that are only clicked. Each `Run` walks the road, then calls `oneClick` until `sent` reaches the number of presses. The checks sit inside helpers: `QVERIFY2` in `mouseAt`, `proceed` and `oneClick`. A failing check there only returns from that helper. The worst case is in `oneClick`. On the first click it verifies the opener before `sent` is incremented, so a missing opener leaves `sent` at zero, and `while (sent < presses.size())` spins forever. Even without a hang, the test function carries on after a failure. It then piles further failures onto the same row.

I will fix this in two places. First, `oneClick` will count the click as made before anything can fail, so every call moves toward the end. Second, the loops and `mouseAt` will stop once `QTest::currentTestFailed()` is true. The test functions also need to stop, and a small macro that returns when the current test has failed is the plainest way to do that after each helper call. I prefer this to rewriting the helpers so that they return success flags. The QVERIFY style inside them stays as it is, and only the callers learn to bail out.

The larger weakness is in `clickAfterTheIntervalActs`. It accepts any click whose target got at least one event, so a click that is swallowed after reaching the widget would still pass. I want it to compare snapshots instead. A click made 10000 ms after the first is surely a click of its own, so the run just after the interval must look exactly like that one. To make this meaningful, the long-after run must itself differ from a single click. If it does not, the row is testing a control whose click changes nothing visible.

For that, the snapshot has to show more of what the student can see: the printer's events and the save prompt's count join the beeps and sounds. The sentence try-again row probably looks the same whether or not "try again" acts when the answer is empty. So its road needs a typed answer first, and a road step has to be able to carry text. Steps also need to express the student minimising a screen through the window manager. I can mimic that by setting the minimised window state and sending a hide event, without the program calling hide itself. That step opens a row where the backdrop is clicked where the main menu used to be. Since `Road` becomes a list of a struct, the struct needs `Q_DECLARE_METATYPE` to go through `QFETCH`. The "opens" check also tightens: the opened screen must be the one in front, not merely somewhere in the snapshot.

The new case is a triple click whose second press slips off the item onto the error message the first click opened over part of it. The third press then returns to the item. I need a point of a missing exercise that the message leaves uncovered, plus a shift of less than the double-click distance that lands on the message. Rather than hard-coding geometry, I will search for such a point and shift after a single click has opened the message. If none exists, the test fails with a message. `Run` gets per-press shifts, and it moves the pointer before a press whenever the position changes.

The trembling test should pin down three things for gaps of 150 and 40 ms. The presses land on the opener, then on the message, then on the opener again. The snapshot equals that of a single click. The reached counts are exactly two, zero, zero.